When a TCP peer closes or resets the connection in the middle of a request, or a serial read fails because the device has gone away, the engine reports RC_TIMEOUT, as if the device were only silent. The lost port is reported as RC_PORT only on the next request. Callers should learn right away, on the failing request itself, that the port is lost, and should be able to ask why (for example the ECONNRESET text). That way they can reconnect instead of waiting and retrying a dead link.

Today ReadUntil passes on the port's read result and DrainRtu stops on a failed read as on an empty one, and the receive paths treat a failed read the same as a short one. ReceiveModbusTcp has a comment saying so: a failed read counts as no reply, as on a serial line. So the exchange ends as RC_TIMEOUT. The fault-case tests pin this down, with TcpCloses and MbtcpCloses expecting RC_TIMEOUT and the SendFailures test expecting RC_TIMEOUT when bFailRead is set. NoteOutcome never records why a port was lost.

I could go through every receive function and return RC_PORT wherever a read fails. That touches RTU, Modbus TCP and the text framings, and it is easy to miss one. Instead I'll set a per-exchange flag, bReadFailed, wherever port->Read is called (ReadUntil and DrainRtu). I'll clear it at the start of ModbusTransaction and VirsTransaction, and map any non-OK result to RC_PORT when the flag is set. A reply that was taken whole still counts as RC_OK, even if a later drain read failed. I also need to check for any other direct port->Read calls that would skip the flag. In NoteOutcome, when rc is RC_PORT, I'll copy port->GetLastErrorText() into strLastError under textMutex so that GetLastPortError can report the cause.

The tests should check four things. TcpCloses and MbtcpCloses now give RC_PORT, still well under half the limit. GetLastPortError equals strerror(ECONNRESET). The next request still gets RC_PORT. The fake-line bFailRead case gives RC_PORT with "Input/output error".